The source does not follow one brace and line-break style. Several functions in the editing view have single-line bodies. Guard clauses such as "if (!rec) return;" and "if (live()) ...setModified(true);" put the statement on the same line as the condition. The same habits show up in the view, browser and document code. We want one consistent layout: every controlled statement on its own line, and function bodies expanded onto separate lines. The goal is to make diffs and reviews cleaner and keep formatter runs from churning. Behaviour must not change.

In this file, several early-return and conditional statements share a line with their condition. Examples are the `i <= 0` check in `bytes()`, the `live()` check in `markModified()`, the `rec` and `addRecordBefore` guards in `onAddFromClipboard`, the two guards in `onRemoveRecord`, and the abandon check in `abandonTablesOf`. `documentAboutToChange` is written as a one-line function that just calls `cancelEdit()`. Nothing about this is a bug. It is inconsistent with neighbouring code that already puts the body of `if (!doc.isRecord(i))` on its own line. The inconsistency is probably why a formatter pass would keep rewriting these spots.

I am settling on the layout where the controlled statement goes on the next line, indented, without adding braces. Adding braces everywhere would be a larger and noisier change to existing lines. The expanded style already appears elsewhere in this file, so following it leaves the least to argue about. The same rule applies to the sibling files. `CTLView`'s early return, loop break, while loop and resize check get the same treatment. The browser helpers' guards and `removeRecordAt` are expanded. In the document code, the load and save returns, `wasModified` notifications, `assignFreshKeys` loop, `whole` lambda and long `make_shared` line are reflowed. Only `CTLView`'s empty `documentAboutToChange` goes the other way: its `{ }` becomes `{}`.

The one risk is an accidental semantic change. Examples would be a statement slipping out from under its `if`, or a lambda body being altered while it is rewrapped. Each rewrite has to keep the exact condition and statement. There is no new behaviour to test. The existing tests for record add and remove, undo selection, and document load and save should pass unchanged. Running the formatter again should produce no further edits.